The log import window makes some of its own decisions that belong with the rest of the import logic. The range buttons build and run the date/hour picker themselves, and the two Settings menu items call the settings dialogs directly. When a window is made without dialogs, those items show a "not part of this version yet" message. As a result, picking a range and editing the Kora database settings cannot be tested without real Qt dialogs. They should run through the session's dialogs like the other prompts, so tests can answer them. The window should always have real settings windows, shown over it.

Today MainWindow takes the LogImportModel, a QtUserInterface and an optional QtDialogs pointer that defaults to null. Both Settings menu items check that pointer. With it, "Log Import Settings" calls ShowImportSettings, and "Kora Database Settings" calls EditPlayoutSettings with model_.DatabaseFile(), ignores the result, and then runs model_.AfterDatabaseSettings inside RunBusy. Without it, both items fall back to NotAvailable, which reports through ui_ that the window is missing. The range buttons call the window's own PickRange. That builds a DateHourPickerModel from model_.session().clock, sets the tag and the minutes text ("00" for the start, "59" for the end), runs a DateHourPicker with exec, applies the tag and refreshes.

The root problem is that this sequencing lives in the widget. A test driving the model through the fake user interface cannot answer the picker, because it is a real modal Qt dialog. It cannot see what the database editor was opened on either. The nullable pointer also means window tests run a different code path from the program, where the menu items only report that they are missing.

I am moving the logic into the model, which reaches dialogs through session_.dialogs. The model gets OpenImportSettings, OpenDatabaseSettings and PickRange. OpenDatabaseSettings opens the editor on DatabasePath() and then always runs ScanLogFiles and DisplayLastScheduled(false), saved or not, because another workstation may have changed the settings. That makes the old boolean return unnecessary. PickRange keeps the "00"/"59" minutes rule, runs the picker through a RunDateHourPicker entry on Dialogs, applies the tag and calls NotifyChanged.

The other approach the code suggests is to keep the null check and give tests a fake QtDialogs. That would still leave the picker and the rescan inside the widget, so I am not doing it. MainWindow then needs only the model and a QtDialogs reference. It stops including the picker headers, qt_user_interface.h and session/session.h, and loses the ui_ member and NotAvailable. The button handlers call model_.PickRange and then Refresh.

QtDialogs still needs a parent for the windows it opens, so the window calls SetOwner(this) in its constructor and SetOwner(nullptr) in its destructor, which stops dialogs from parenting to a destroyed window. The database item still runs inside RunBusy, so the controls stay disabled while the modal editor is open and the rescan finishes. The import settings item does not, because that dialog does not hold the main window. A picker closed without a choice returns the tag "0", which ApplyPickerTag already treats as no change. A start picked after the end moves the end along with it. Test fixtures need to attach the dialogs to the session and pass them to the window.

Tests should pin down several things through the fake interface. The picker is opened with the current tag and the right minutes for each button, its answer fills the fields, a start past the end drags the end, and an empty answer changes nothing. The database editor should be opened on the station's database path, and logs written meanwhile should show up afterwards. A keyboard test through the real menu bar should check three things. The import settings window is a non-modal child of the main window. The database editor is modal and shows the logs directory. The menu bar is enabled again once the editor closes.